Every module reports failure with its own error type or a bare string: http::HttpError, notify::NotifyError, audio::AudioError, and std::string from tray and shortcut setup. Callers have to convert or special-case each one. All of them should report failure through one shared error type instead.

Today http::post, get and download return std::expected with http::HttpError, a struct holding only a message string. notify::show returns notify::NotifyError, which has the same shape. create_tray and register_shortcuts return a std::string. The audio code has its own AudioError. Every one of these is a message and nothing more, so having separate types only makes the signatures differ and forces glue code wherever errors cross module boundaries. I want one Error type in base/error.hpp that the headers include. It is aggregate-constructed from a message, so in the implementation each HttpError{...} can become Error{...} with the same text.

The note that a message never holds a header's value moves to the doc comment on post, because the field comment goes away with the struct. Everything that names the old types has to change, including tests. This concurrency test, for example, stores futures of std::expected<http::Reply, Error>, and the audio test declares std::expected<void, Error>. Callers that read .message probably keep working, but that still needs a check. The existing tests should keep passing with the same message texts.